The update check writes the downloaded update description beside the program and then reads it back from disk before deciding anything. That has two bad effects. If the name the copy goes to is a symbolic link, the download is written wherever the link points. And if the program folder will not take the copy (a read-only install, or something else already holding that name), the check quietly concludes there is no update. The check should act on what it downloaded, the copy should replace the name itself rather than follow it, and failing to keep the copy should not matter.

Today DownloadToFile checks QFile::exists, removes the old file, opens the path with QFile for writing and streams the body into it through GetToFile, returning only a bool. CheckForUpdate then requires the file to exist and parses it with IniReader::FromFile. QFile::exists follows links, so a dangling link is reported as absent and left in place, and opening it for writing then creates or fills its target. The file is also the only carrier of the data: if it cannot be created, the function returns false and the user is never offered an update that exists.

I am turning this into DownloadUpdateInfo, which returns an optional string holding the body. It fetches with http.Get under the same kMaxUpdateFileSize limit, and CheckForUpdate builds its IniReader straight from that text. Keeping a copy beside the program becomes a side effect. It goes through a small helper that writes a temporary file in the same folder, syncs it and renames it over the path, because rename replaces the name, a link included, in one step. A failure there is only logged. Before the download I unlink the name rather than calling QFile::remove, so a stale copy or a link never outlives a failed attempt.

Abort handling stays as it is: aborted is cleared first, set from HttpError::aborted(), and idle connections are closed only when the call was not cut short. I narrow the catch to HttpError. Whether http.Get can throw anything else is worth a check, since such an exception would now propagate.

The tests should pin this down. The existing failure rows, renamed, must still leave no file even where an old copy stood, and must report not aborted. A second test plants a symlink at the path pointing to a missing target. The call must return exactly the body at the full size limit, the path must end up a regular file holding that body, and the target must never appear. A third test gives CheckForUpdate a folder where mainappupdate.inf is a non-empty directory, so it can be neither removed nor replaced. The new-version question must still be asked, and declining must give Declined.